When a session is remembered, the job it captures should record the firmware version of the box that is actually connected. Today that value does not come from the link's version reply, so a saved job can end up with a wrong or missing firmware version.

The link reads the firmware version in DispatchReply when a Version reply arrives. It logs the version and passes it to window_.boxVersion, but it does not keep it. So SessionKeeper::rememberNow captures m_firmware, a copy it holds itself, and that copy can probably go stale or be missing. I want DeviceLink to own the value, next to BoxSerial, and expose it as BoxFirmware() returning std::optional<int>. That way "not answered yet" stays distinct from any real version.

The value is set in the Version case and cleared in endConnection, the same place boxSerial_ is cleared, so a reconnect to a different box never reports the old box's version. rememberNow then reads m_context.link.BoxFirmware() when it builds the capture. Whether m_firmware is still used anywhere needs a look. A test should pin down three things: the value is empty before any version reply, it is set after one, and it is reset after endConnection.